The crash death tests create their scratch folders under the current working directory. Running the suite from the source tree or any other folder therefore litters it with crash_death_* directories. These tests should keep their scratch files in the system's temporary folder, like the other app tests. A re-run death-test child must still find its parent's folder.

Today DeathFolder::Open builds mDir as current_path() plus "crash_death_" and the test name, wipes it and recreates it. Close removes it. The folder is relative to the working directory only so that the child gtest starts under the "threadsafe" death-test style can find the same folder. That child is a fresh run of the test program: it runs Open again but dies without reaching Close. Moving the folder to temp_directory_path() with the process id in the name, as the apptest fixture already does, would break that link, because the child has a different pid. So the parent has to pass the path on itself. It puts the path in an environment variable (VESK_CRASH_DEATH_DIR), and a child that finds the variable reuses the path instead of making a new folder.

The startup-globals fixture and the apptest fixture have the same need. I'll put one pair of helpers, TestFolder and RemoveTestFolder, in the shared app test header. That header probably has to be included here. The test name also needs '/' replaced, so a parameterised test's folder stays one level deep. Close must unset the variable before the next test runs, or that test would inherit a stale path. A test should pin down that a file the child writes shows up in the parent's folder, and that the folder is gone after Close.